The drawing tests only check a few individual pixels and text metrics. Nothing verifies that the shape primitives and text rendering together produce the right image. A regression in rect, rounded rect, filled oval, oval outline, pie, arc or text drawing could slip through as long as those few spot checks still pass. I want a test that renders a small scene using all of these and compares every pixel against a stored reference image. There should be an environment switch to rewrite the reference when a rendering change is intended.

The existing Draw tests, such as TextMetricsAndPixelLayouts, poke single pixels with SETpix and read them back with getpix. That covers pixel layout and masking, but not what the higher-level primitives actually put on screen. I want one golden-image test. It builds a 96×64 Port with a white background and erases it with eraseRect. It then draws a rect, a roundrect, a red fillval, an oval, a cyan pie, a green arc and some text with movtxt. Each drawing state change goes through the port's fillcol and pencol so that colour handling is exercised too.

For the comparison I use the existing Surface type from ui/platform/surface.h, together with its sread and swrite functions, rather than inventing a new image format. Those routines probably already handle PNG. I copy getpix into a Surface, masking to 0xFFFFFF so that any alpha or high bits in the port pixel don't cause spurious mismatches. The reference lives under the source tree at tests/ui/want_scene.png, found through PELIX_SOURCE_DIR. That macro probably needs to be defined by the test build if it isn't already. The reference PNG also has to be generated once and checked in.

When PELIX_REGEN is set, the test writes the image first and then reads it back. This way a regeneration run also checks that swrite and sread round-trip correctly. The test asserts the reference's width and height before looping, so that a stale or wrong-sized file fails cleanly instead of indexing out of range. The first pixel mismatch reports its x,y coordinate. It uses ASSERT rather than EXPECT so that one bad region doesn't flood the output with thousands of failures.